A converter built on a lut8 or lut16 table expands each input and output curve into a full table the first time it converts anything. That happens even when the call covers only a few pixels, such as edge pixels, ramps or slices, so small conversions pay for tables they barely use. Small conversions should evaluate the curves value by value, and the tables should be built only once enough pixels have gone through or a large buffer arrives. The results must stay bit-identical however the work is split: in pieces on one thread, over all cores, or with the tables built up front.

Right now `curveChannel16` asks `expanded(output, ch)` for its table on every call. The first conversion through a prepared `csICCProfileConverter` therefore builds every curve table, however few pixels it carries. For large buffers, `convertPixels` runs the first 64 pixels on the calling thread before it hands parts to the pool. That run builds whatever the steps build on first use, so the parts that run at the same time only read shared state. The cost of this eagerness falls on callers that convert small batches.

I want the interpolator to keep a count of directly evaluated pixels per side. Until that count, plus the current batch, reaches a threshold, the tables stay unbuilt and `curveValue16` does the work. A `tableFor` helper returns the table if it exists. It also returns it when the interpolator has no `tag_` (version 4 tables get every table at setup) or when the batch crosses the count. Otherwise it returns null. The converter sets this threshold in `prepare()`. Interpolators created elsewhere can probably keep expanding on first use.

The threaded path needs care. If parts running in parallel each bumped a shared counter and one of them decided to build the tables, they would race on state I now promise is read-only. So before the first 64 pixels, `convertPixels` calls `expectPixels(count)`, but only for `uint16_t`. That lets a buffer large enough to split build its tables up front on the calling thread. Building tables lazily inside the parts was never an option, and always building them is exactly what I am trying to stop. Two more details: the counter stops mattering once expansion has failed for lack of room, and identity curves keep their copy shortcut only when a table exists.

Everything rests on one claim: direct evaluation and the table give the same 16-bit value for every input. Bit-for-bit agreement is the contract, because a converter's output must not depend on how a caller chopped up a buffer. The interpolator's own tests can cover synthetic curves: random lut8 entries, a 4096-entry rising curve with a 2-entry falling one, and 3 entries behind a matrix. At the converter level I want real profiles.

In this file I will test Ghostscript's `default_cmyk.icc` (lut16 A2B, lut8 B2A) and the generated ArgyllCMS CMYK profile, in both directions. The test is skipped when neither is present. Each channel gets index q times an odd factor plus an offset. Modulo 65536 that walks through every 16-bit value over 65536 pixels, in a different order per channel. I convert three ways. First, on one thread in pieces of 700, 9000, 20000 and the rest, so that the third piece crosses the count. Second, as one buffer over every core. Third, on one thread with `setExpandAfter(0)` so the tables are built on first use. The first two must match the third exactly. `std::mismatch` gives the first differing element in the failure message.

The test also pins down that laziness actually happens. After the first two pieces, `numExpandedTables()` must still be 0. That needs the interpolator header included here. After each run the thread limit goes back to 0, so later tests see the full pool.